The program that renders a chart image, and the test harness along with it, keeps preferences isolated by pointing QSettings at a temporary folder. Preferences no longer go through QSettings, so that redirect does nothing. The default view needs to come from a throwaway location again, and the user's own remembered preferences must stay untouched.

This entry point copies the input into a QTemporaryDir and makes that folder current. Before that, it calls QSettings::setPath for NativeFormat and UserScope so that any remembered view lands in the temporary folder and not in the user's real settings. The preferences code no longer reads or writes through QSettings. It now builds a file path from the XDG_CONFIG_HOME and HOME environment variables, so setPath no longer redirects anything. The program would read the user's real file, and any preference saved during the run would overwrite it.

I mean to set XDG_CONFIG_HOME to the temporary folder's path with qputenv, encoded with toLocal8Bit, and drop the QSettings include. The test main does the same. The variable has to be set before anything loads preferences. The call stays where setPath was, early in main. The variable is set before the folder.isValid() check, as setPath was. If the folder is invalid, main stops right there anyway. The real proof is the view test, which reads the exact bytes of the conf file under XDG_CONFIG_HOME.